The local recognition service is moving from its old engine, which took a language setting, to an offline engine. That engine needs a runtime library and a models folder. Users must be able to say where those are, and the old language option no longer means anything. The help text should also say what the engine count controls.

Today the options parser accepts --languages and stores it in ServiceOptions::languages, with chi_sim+eng as the default. run() passes that value to OcrEngine through an EnginePool with one engine per core unless --engines gives a count. The service now loads a single shared engine instead. It is built from libonnxruntime.so.1 and an ocr-models folder, so the language choice goes away. What the engine needs now is a place to find those files. I'm replacing --languages with --engine-dir, which fills ServiceOptions::engine_dir. When the option is empty, run() falls back to program_directory(). The executable's folder is the natural default because the runtime and models are shipped next to it. Like --keys and the other options, an empty value counts as a bad option.

The meaning of --engines changes too. It now counts pictures recognised at once instead of separate engine instances, and the usage text has to say that. The help should name the exact library file the engine looks for, so users know what belongs in the folder. A test should start the service with --engine-dir pointing at three folders: an empty one, one with the runtime but no models, and one with a broken runtime. Each time, the service should exit with code 1 and say what is missing.